On desktop, the read detail screen's page strip should turn pages with the mouse wheel in either direction, just as its chevrons do. This has to keep working now that wheel and drag input across the app goes through one shared handler, so that an outer scroller or the sheet around the screen does not take the strip's wheel. A sideways wheel anywhere on the screen should still turn pages. A press that turns into a drag and lets go outside what it pressed should no longer fire that widget's tap action, because the reader never meant it as a tap.

Today `wheelTurnsPage` takes the receiving widget and handles two cases. A sideways wheel anywhere in the window turns pages. A vertical wheel turns pages only when the receiver is `bottomView_` or sits inside it. Both feed `wheelRest_`, and whole `kWheelNotch` steps become a `turnPage`, with a positive angle going back. That works while this view's event filter is the only thing reading wheel events. The app now has one application-wide filter that gives the wheel and drags to registered participants, innermost first, so I can't be sure this filter still sees the strip's vertical wheel before a scrolling participant around the screen does. I need to check the exact dispatch order.

Rather than compete with that filter, I'll make the strip a participant. I'll register a `DesktopScrollInput::Target` on `bottomView_` that works in pages. Its offset is `currentIndex` on both axes, its bounds run from 0 to the last chapter index (clamped at 0 when `chapterArr` is empty), and `wheelPage` calls `turnPage`. `setOffset` does nothing, because the strip never scrolls continuously, and `drag` is false, because dragging the strip should not page or pull on anything. Giving real bounds probably lets the shared input see when the strip is already at its first or last page and pass the wheel outward instead of swallowing it. I have to confirm how `pages` mode treats the bounds.

With that in place, the strip case in `wheelTurnsPage` goes away. The function keeps only the sideways case: it returns false when the horizontal delta is not larger than the vertical, and otherwise adds `delta.x()` to `wheelRest_`. It no longer needs the receiver, so I'll drop that parameter and update the call in `eventFilter`. A sideways wheel over the strip may now reach both this filter and the participant. I should check that one notch cannot turn two pages.

The second problem comes from the shared drag handling. The presentation sheet now takes part in drags through the same input, so a press on a plain widget inside the sheet can become a sheet pull and be released far away. The release still reaches our filter, and today it fires `tapAction` whenever it isn't a long press, isn't on an `QAbstractButton`, and isn't a stamp we already acted on. I'll add one more condition: the release position must fall inside `widget->rect()`. A real tap lands inside what it pressed, and a drag usually doesn't. The edge case is a drag that ends back over its start point. It would still count as a tap, which seems acceptable for now.

Tests should check four things. A vertical wheel over the strip moves the page forward and back. It does nothing past the first or last chapter. A sideways wheel elsewhere on the screen still turns exactly one page per notch. A press on a tappable area dragged outside its bounds and released does not run its tap action, while a plain click still does.